The end-to-end start-up tests only cover files that start-up itself refuses. Nothing checks the other case. A database can be damaged in pages that start-up never reads, while a recent check record lets it through. In that case the running program should find the damage in the background and say so in a message beside its main window, and it should keep running. That path needs an end-to-end test, so the damage never goes unreported.

Setting up this case is fiddly. I need a file with an extra table filling pages start-up never reads. I need bytes overwritten near the end of the file and the file's modification time set back an hour. Then I need the file passed through the check, remembered with rememberFilePassingCheck, and the cache record aged. Today all of that lives inline in one controller test. An end-to-end test needs exactly the same file, so I'll move the setup into a shared test-support helper, damageBehindTheCheckRecord(path, recordAgeSeconds). The helper reports through QVERIFY, so each caller returns early when QTest::currentTestFailed() is set. The controller test then just calls it and sets its fake clock to now.

For the desktop test, I point XDG_CACHE_HOME at the program folder's cache, because the helper writes the record there and the program must read that same record. I age the record two days so the background check is due. I then start the program and wait for the main window. The test should pin down three things: a second window titled after the program appears, the program is still running, and a screenshot is saved for review.

The controller side needs a look too. Once damage is reported, stopping the hourly timer keeps the message to one per opened file, not one every hour.

Separately, quick_check can list many bad cells, so I'll cut the message down to the first three lines plus "...". That keeps the message box readable when the test damages a whole half page.